Painting region elements onto the boundary surface can run while a hyperstreamline trace is still going. The trace's worker reads the vertex tensors without a lock, so the paint write races with it. ThreadSanitizer flags this. Even without the race, the per-vertex analysis and the per-tet maximum norms can be left stale after painting. Applying region elements should wait for any running trace first. Afterwards the painted tensors and their analysis should be current, like every other edit of the 3D field. The existing region tests should go through that same path.

Today the region tests apply region elements from the surface side, with surfaceField->applyRegionElems(field.get()). The surface field reaches into the 3D field and writes its vertexTensors directly. Nothing on that path joins the stream tracer. Other edits of the field, such as eraseAt and rotateTensorsAboutAxis, call waitForStreamTrace first and updateTensorInfos afterwards, but painting skips both. So a trace started just before a stroke reads tensors while they are being overwritten. That is the race ThreadSanitizer reports. Separately, vertexInfo and tetMaxNorm may no longer match vertexTensors afterwards.

I want one write path for vertexTensors on TensorField3D. It joins a running trace, runs the write, then refreshes vertexInfo and tetMaxNorm. Nested writes, like a step of the design pipeline, leave the wait and the refresh to the outer write. The erase and rotate bodies fold into it. Painting then becomes an operation of the 3D field that takes the surface field as an argument, and the surface field stops pointing back at the 3D field. setFromTensorField3D takes a plain vector of boundary tensors indexed by surface vertex and rejects a vector of the wrong size. I could instead add a waitForStreamTrace call inside the surface field's apply. That would keep the back-pointer and the duplicated wait-then-refresh pattern, and the next caller could forget it again. Owning the write on the 3D side removes that risk.

In this test file the two existing region tests switch to field->applyRegionElements(*surfaceField). The first drops its EXPECT_EQ on an int return, since the new call returns nothing to check. Their assertions on covered vertices and normalised sums stay as they are.

The new test needs to recreate the race and pin down the outcome. It adds a stroke and sets every vertex tensor to diag(1, 0, −1) so the tracer has real data, then runs updateTensorInfos. It repeats three times: assert startTracing succeeds, apply the region elements, and expect tracer.busy to be false afterwards, which shows the write waited for the worker. It uses a ConsoleCapture to keep the trace output quiet. Then the covered vertices must be non-empty. Each painted tensor must have Frobenius norm 1 within 1e-12, and its vertexInfo norm must exactly equal that norm. For every tet, tetMaxNorm must exactly equal the largest vertexInfo norm of its four vertices. That checks the refresh ran after the write and not before it. Under ThreadSanitizer, the same test also serves as the race check.